Every demo test file fakes time and input on its own. Each has its own scripted clock, its own "reset to program start", its own key and quit event builders, and its own way of handing the real clock back. The copies have already drifted. The scene tests reset only some of the options and hard-code their values, while the stress test resets all of them from its start options. I want the stress test to use one shared way to reset the demo, drive its clock and restore it, as the other demo tests do, without changing what it checks.

The stress test has its own clock. It keeps now_us and work_us. scripted_clock calls on_tick with fps_frames and then advances now_us by work_us. sleep_on_clock records each sleep in sleeps_ms and moves the clock on by that many milliseconds. SetUp copies each option out of start_options by hand: overlay_flags, background_mode, option_1 to option_3 and capture_on. It also clears scene_exit, reseeds with srand(1), zeroes band_pos, the credits position and all the fps counters, and installs the two hooks. TearDown clears on_tick and sets fps_clock and fps_delay back to fps_now_us and SDL_Delay. The other demo test files do nearly the same thing with small differences. The scene tests' reset sets overlay_flags to 2 and background_mode to 3 but leaves the numbered options alone. That is the drift I want to end by giving all these tests one reset and one clock.

In this file, the key and quit event builders, now_us, work_us and on_tick come from the shared harness. The fake clock is installed with take_over_clock and restored with give_back_clock. Of the clock code, only sleep_on_clock and sleeps_ms stay local, because recording the pacer's sleeps is specific to the stress tests. The other tests pass no delay and get a sleep that does nothing. Since sleep_on_clock adds to the harness's now_us, the sleeps still move the same clock that the ticks read. I could leave this file's richer reset as it is and only share the clock, but then nothing would stop the shared reset from staying incomplete. Instead I call demo_harness::reset_to_program_start and then assert that current_options() equals start_options. That makes the shared reset answer to the stress test's definition of program start.

Some edge cases need care. TearDown no longer clears on_tick, so give_back_clock probably has to clear it along with restoring the real clock and delay. Otherwise a stale hook could outlive a test. The shared clock must keep calling the hook with the tick count before it advances. It must also advance by work_us and not by a fixed 20 ms, because the stress tests change work_us to make frames slow. The reset has to zero now_us and set work_us back to its default, as SetUp did before. I still need to check that current_options exists and has a usable equality.

The scene, plain demo and heap tests move onto the same harness, each with its own hook set after taking over the clock. The new assertion in SetUp guards against the reset drifting again. Beyond that, the existing stress tests should pass unchanged: the pacing, the sleeps they record and the scene exits should all come out the same as before.